When compressing a file container that has net files, the old net-copy archive can be deleted from the wrong place. If the net location cannot be resolved and forcing net files local is allowed, a stale local archive path from an earlier run may be deleted. Compression should only ever delete the net copy it actually resolved on the current run.

In Compress, LocalArchivePath is assigned inside a try block. When NetSubdirectory() throws IEFileRel_NoNetLocation and coForceNetFilesLocal is set, the exception is swallowed and the assignment never happens. LocalArchivePath appears to be a member rather than a local, so it probably still holds whatever an earlier Compress call left in it. The later guard checks the path only with !LocalArchivePath.empty(), so a leftover value passes. DeleteArchiveFile can then remove an archive this pass never identified.

I'll set a local flag just after the assignment succeeds and gate the delete on that flag instead of the emptiness check. The other conditions stay the same: HasNetFiles(), or coForceFilesNet with a nonzero InstallFileCount(). I could clear LocalArchivePath before the try instead, but other code may read the member later and depend on its value, so the local flag changes less. A test should run Compress once with a resolvable net location and then again with one that throws and coForceNetFilesLocal set. It should assert that the second pass does not delete the first pass's net archive.